Signing in through the device flow trusts the service's "interval" and "expires_in" numbers as they come. Very large values can turn into negative waits, so polling never pauses, and repeated slow_down answers grow the wait without limit. A token holding a carriage return, line feed or NUL byte is also stored even though it could never go into a request header. Both timings should stay within sane bounds, and such tokens should be refused at sign-in.

Today sign_in_in_browser reads both values through whole_seconds as std::uint64_t. It raises the interval to at least 1 and falls back to 5 and 900 when a value is missing. Only later does it convert them with std::chrono::seconds, whose representation is signed, so 2^63 and above wraps into a negative duration. Every slow_down or 429 adds 5 with no cap. I want one helper in the shared auth header that returns chrono seconds already bounded. The interval should stay between 1 s and 60 s with a default of 5. The expiry should be at most a day with a default of 900. Negative numbers and fractions should fall back to the defaults. kMaxPollInterval should be exported so the slow_down step can cap at the same limit.

Placing the helper in the header also makes it testable. A table test should pin down the empty answer, normal values, zeros (1 and 0), huge values (60 and 86400), and -3 with 1.5 falling back to the defaults. A token check should run on both the --with-token path and the approved-token path, before the token is stored. The refusal message should not echo the token.